Today the database engine runs inside the program: opening a Jet file or a PostgreSQL connection loads the engine into our own process. If it crashes on a bad file, the whole program goes down. If it hangs, the caller waits with no limit. Opening should instead start a separate database reader program and talk to it. Each statement, including the open, should have a time limit, 10 s unless the caller sets another, after which the reader is killed and the statement fails. Callers should also be able to get periodic ticks while a statement waits.

Right now `Open` parses the connection string, picks the provider, and calls one of two local helpers. `OpenJet` requires a Data Source, takes the last entry matching the Jet password key as a `data::Secret`, and builds a `FileBackend` in this process. `OpenPostgres` rejects a string with a piece that has no key=value, since that is probably the tail of a password. It drops our own keys (Provider, Persist Security Info), copies the rest into wiped `postgres::Setting`s, and calls `OpenPostgresEngine`. Both engines end up in our address space, so a fault in either takes the program down, and a stuck statement stalls the caller with no bound.

I want `TADOConnection` to hand the parsed entries to a reader backend, which starts the reader program and exchanges frames with it under a deadline. I will drop both helpers in favour of a single member, `OpenBackend(postgres, entries)`. In the normal build it copies each entry's key and value into `data::reader::Entry` and copies the stored reader options. It sets the deadline to `commandTimeout_` and the renewal to `passwordRenewal_`, then constructs `data::reader::ReaderBackend` with the provider chosen from the flag. The Jet/Postgres-specific handling (the Data Source check, picking the password, filtering provider keys) has to live on the engine side now. I am gathering it behind `OpenEngine` in `engine_factory.h`, which the reader and the in-process build can both call. The cheaper alternative would be to keep the helpers here and add a process switch around them, but then the same key handling would exist twice.

One check stays in `Open`, before anything starts. For PostgreSQL, a piece without a value still has to be caught from the raw `connectionString_`. Once the string is parsed, that piece is gone, and the reader only ever sees parsed entries. So the check moves up and gets a `postgres &&` guard, with the same message as before.

There is still a build that keeps the engine in-process, guarded by `USERLOGIN_READER_IN_PROCESS`. There, `OpenBackend` calls `OpenEngine` directly. If someone has set a reader executable, it throws instead, because ignoring that setting silently would make tests pass for the wrong reason.

The header gains the new settings. `SetWaitTicker` stores the ticker and passes it to a live backend, the same way `SetWaitObserver` does, and `Open` passes both to each new backend. `SetCommandTimeout` and `SetReaderExecutable` call `SetConnected(false)` before storing their value. The deadline and the executable are fixed when the reader starts, so a later change only means something at the next connect. `commandTimeout_` defaults to 10'000 ms. `readerOptions_` starts with an empty executable, and the reader backend then looks for its default beside the program's modules. The observer comment also widens: "waiting" now covers a slow answer, not just another program's lock. `data::Backend` probably needs `SetWaitTicker` added and the in-process backends need to accept it; that still needs a look.

Tests should run a reader built with probes and pin down four things. A normal user-database open and check works through it. The reader reads its file and is refused other files, writes, exec, and signalling its parent, where the host's restrictions allow that. A crash in the reader surfaces as an `EDatabaseError` naming the signal, or the sanitizer's exit code. A short command timeout kills a stalled reader and fails the statement rather than hanging. The next statement after a lost reader should start a fresh one.